The factory functions for ScriptBridge, RootView and the script modules return nullable RefPtr, even though they never fail. Callers therefore have to treat the results as possibly null. The bridge's public module accessor also reads like a production API when it only exists for tests. The signatures should reflect both facts.

Each create() here allocates with adoptRef(new ...) and returns the result. None of them has a failure path. ScriptBridge::create asks the delegate for the script location and starts loading, and DynamicLinksModule and MessagingModule register for end of launching before returning. Declaring RefPtr tells callers that null is possible, which is false. It also invites pointless null checks. I am switching the declared return type to Ref in both the headers and the definitions. Callers that hold the result as RefPtr probably still convert implicitly, but each call site needs a look in case it uses an operator or member that Ref lacks.

The templated module() accessor scans m_modules with dynamic_cast. Its only legitimate use is tests that drive a module directly, so I am renaming it moduleForTesting and adding a short comment. Production callers would then stand out. Every existing caller has to be renamed, and any non-test caller is worth reconsidering. Because this is a compile-time change, a build of the app and the test targets is the real check. A test should still confirm that moduleForTesting finds a registered module.